The order catalog still speaks two dialects. Every operation exists once against a store session and once against a raw SQLite handle. The handle version just wraps a fresh session around the handle, and renaming a table's orders only accepts a raw handle. Callers that hold a cursor or a connection therefore have to branch on whether they are on a server or on SQLite before they can touch the catalog. The catalog should be reachable only through a store session, with table renames working the same way, so callers need no store-specific branches and nothing outside the storage layer depends on SQLite's handle.

Right now the order catalog file defines CreateOrder, LoadOrders, IndexFileExists and DropOrder twice. The sqlite3* overloads do nothing except build a SqliteSession around the handle and forward to the StoreSession version. RenameOrdersOfTable is the odd one out because it only takes a sqlite3*. It builds a SqliteSession for the catalog helpers (OrdersOfTable, MoveOrderRows, NoteOrderIndex), but it reads each index's CREATE statement with a SqliteStmt and runs DROP INDEX and the recreated SQL through ExecSql on the raw handle. That mix is why the file pulls in sql_error.h, sqlite_stmt.h and sqlite_session.h. It is also why callers such as LoadCursorOrders and CursorIndexFileExists branch on on_server() and pick source_db() or source_session().

I want to delete the handle overloads outright rather than keep them as thin shims. Keeping them would leave the raw handle as a supported way into the catalog, and callers would keep branching. The server parameter on LoadOrders already lets one call serve both stores, with server set from cursor.on_server(). So the cursor code collapses to one call on whatever session holds the rows, and the other callers probably do the same.

RenameOrdersOfTable becomes a StoreSession function. The index read goes through session.Prepare with Value::Text binding and OneText to pull the sql column. The drop and recreate go through session.Execute, which takes a std::string, so the c_str() calls disappear. It still queries sqlite_master and still only makes sense on a SQLite store. The header comment has to say so, since the signature no longer does. RenameServerOrdersOfTable stays the server path.

The ordering constraint in the existing comment still holds. SQLite refuses to change the schema while a read of it is pending, so the prepared read must be finished before DROP INDEX. I keep the read in its own block so the statement is destroyed at the block's end. I'm assuming the session's statement releases its sqlite3_stmt on destruction, as SqliteStmt did, and that deserves a check. If the index has no stored sql, or its quoted name isn't found in that sql, the loop skips it exactly as before.

Beyond this file, the header loses the sqlite3.h include, the overload declarations, and the handle-based rename signature. Every caller that passed a db has to pass a session, probably Connection::session(), and those call sites need a sweep. Tests should rename a SQLite table carrying several orders and check three things. The indexes come back under the new names with the same definitions. The catalog rows point at the new table. No "statements in progress" error appears. Creating, loading, checking the file of and dropping an order through the session should behave identically on SQLite as it did through the handle.